The CD audio device can play through a sound device of its own when no output is passed, opened only while a play lasts, and its error text is Japanese display text. The MIDI device works the same way. That gives two ways to reach the speakers, and it puts user-facing wording in the devices. Every CD device should play through the process's single sound output, given by the caller and required to outlive the device. Error codes should map to short plain English reasons for logs and tools, and the window should own the text users see.

Today the factories `MakeCdAudio`, `MakeDriveCdAudio` and `MakeImageCdAudio` take an optional `std::shared_ptr<audio::SoundOutput>` that defaults to null. Null means the device opens an SDL sound device of its own, open only while a play lasts. `CdErrorText` returns Japanese text meant for display. The MIDI side follows the same pattern through `MidiOptions::output` and `MidiErrorText`, so I change both together. The fallback path means there is a second way to reach the speakers. The error strings mix presentation into a device library that tools and logs also use.

I make the output a required `audio::SoundOutput&` and put it first in every factory, and the constructors of `DriveCdAudio`, `ImageCdAudio` and `DiscDevice` take it the same way. A reference fits the contract better than a non-null shared_ptr: the process owns the one output, and the device only needs it to outlive the device. I state that lifetime in the header comment. `trayOpen` keeps its default, so it stays last. The error function becomes `CdErrorReason`: short English, with unknown codes still naming the number, and the header notes that the window keeps texts of its own. Without the private device fallback, the no-audio-output error code probably loses its meaning. I need to check whether it is still returned anywhere before I drop or keep it.

Every caller needs updating, including the window code that showed `CdErrorText`, which now has to supply its own wording. Tests that only read discs can pass a null output from `MakeNullOutput` and dereference it. The error-reason test should still check that each code from `kCdOk` up to the last code has a non-empty reason distinct from the others, and that an unknown code such as 999 produces a reason containing the number.